The home screen's "last used" tile does nothing today. Pressing it, or starting an ETS session from home, should open the session screen for that item. It should do so for ETS, work/rest, open display, template and stimulation programmes, so users can resume straight from home.

The target factories `main_etsSession` and `main_lastUsedSession` return nullptr, with the `SessionScreen::create*` calls commented out. So pressing the last-used tile opens nothing. I want to wire them to the real constructors: `createEts`, `createEmgWorkRest`, `createEmgDisplay`, `createTemplate` with the stored value, and `createMultiPhase` with programme and mode. The NOTHING, GAME and CUSTOM_TEMPLATE cases stay as they are.

Session screens probably rely on the screen-code history to know where to return. Pushing codes directly onto `screenCodeHistory` bypasses whatever bookkeeping the manager needs, so I'm routing the pushes through `appendScreenCode`. That covers `comeIn` and `gamesPressed` here and the master-key fallback in the wrong-password screen. The `clear()` in `comeIn` stays.

A test should set `coded_last_used` to an ETS item, press the last-used tile and run the loop. It should then check that a SessionScreen is on top with screenId 24.